The table of deliberate exceptions repeats the same explanation, that a view's columns are all 1500 twips wide, word for word on six frm_Main grid entries. If someone edits one copy, the entries can drift apart even though they describe a single rule. The six entries should share one explanation. Their matching and reported reasons should stay exactly as they are.

Today kOnPurpose is a vector of OnPurpose records: window, control, neighbour and why. Six records for frm_Main's MSFlexGrid_Main each carry the literal "a view's columns are all 1500 twips wide" as their why. A comment above them says the main list gives every column of a view the same width whatever its caption. All six exist for that one reason, but nothing ties them together. Editing one string would quietly make the explanations disagree.

I'll move that sentence into a single named constexpr const char* placed just before the vector, and move the comment with it so it explains the constant. Each record will point at the constant, and the text stays byte-for-byte the same. A plain const char* works because the why field is already const char*, so the aggregate initialisers don't need to change. I considered a helper that builds the six records from a list of captions. For a six-line table that seems heavier than the problem, and it would hide the entries from a reader scanning the list. onPurpose keeps consulting the same records, so its behaviour should not change. A test should confirm that each of the six neighbour captions under frm_Main/MSFlexGrid_Main still counts as on purpose and still reports the identical reason text.